Lowering OpenQASM to the gate model gets the global phase wrong when a control is applied to some gates. In OpenQASM 2, and through qelib1.inc in OpenQASM 3, `U` and `u` mean the gate model's u3, which differs by a phase from OpenQASM 3's built-in `U`. A control turns that phase into a relative phase, so `ctrl @ U(...)` and `ctrl @ u(...)` yield the wrong unitary. Controlling a user gate whose body holds `inv @ sx` loses the phase in the same way. These controlled forms should lower to the correct controlled gate, and inverse and power handling should be checked against results worked out by hand.

At present the `MeansWhatTheLanguageSays` suites compare lowered output against expected applications. The modifier rows cover things like `ctrl @ inv @ sx` and `ctrl @ gphase`, and the OpenQASM 2 rows cover only unmodified gates such as `rx`, `rz`, `u3`, `cu`, `cu1` and `cu3`. None of them puts a control on a gate whose meaning in the gate model differs from the language's only by a global phase. Without a control that difference cannot be seen, so the existing rows pass even when the lowering picks the phase-wrong form.

There are two sources of this. OpenQASM 2's `U`, and qelib1.inc's `u`, are the gate model's u3. OpenQASM 3's `U` is a different gate by a phase. If lowering maps `U` or `u` to the OpenQASM 3 `U` and then adds a control, the controlled matrix is wrong. The second source is `sx`, whose inverse is rx(-π/2) times a phase. When a user-defined gate is inlined under a control, any body step that rewrites `inv @ sx` into an rx drops that phase. The fix in the lowering code belongs in other files. Here I need rows that fail until it is in place.

For the qelib1 cases I add `ctrl @ u(...)` and `negctrl @ u(...)`. The negative case uses a negative theta, so a sign slip in any sin/cos identity would show. Both expect `controlled_on("u3", ...)`, with the negctrl row passing `false` for the control polarity. For the definition case, `gate g a { inv @ sx a; } ctrl @ g` should produce exactly what the direct `ctrl @ inv @ sx` row already expects. That ties the two paths together. On the OpenQASM 2 side I add `ctrl @ U` expecting controlled u3, and `ctrl @ pow(0.5) @ U` expecting a controlled principal power of standard u3. The root is where the phase matters most, because a principal square root of a phase-shifted matrix is not just a phase-shifted root.

The OpenQASM 2 header string is repeated on every row, so I pull it into a constant, `OPENQASM2_HEADER`, and reformat that list. This is only a tidy-up of the test file.

I also want a small suite of hand-computed rows for inversion and whole powers, since the optimised and reference lowerings share that code and a differential test between them cannot catch a shared mistake. The inverse of a definition should reverse the body and invert each step, giving sdg, cx, h. A parameterised body should negate its angles: rx(t) and ry(2t) with t=0.3 become ry(-0.6) and rx(-0.3), applied to the mapped qubits. A negctrl over an inverted definition should reverse the order and turn t into tdg, with every step keeping the negative control. Negative whole powers need checking too. pow(-1) of s should give sdg. pow(-2) of crx(0.4) should give crx(-0.8). A controlled pow(-3) of t should give a controlled p(-3π/4). pow(-2) of a definition should repeat the inverted body twice. Finally, pow(2) of pow(0.5) of cx should give back cx, which checks that a square of a principal root collapses for an involution.

The edge cases I care about are the control polarity (false for negctrl), qubit order when the control comes first or second, and that the expected sequences are written in application order. All of these rows should pin down exact gate names and parameters rather than just the matrices up to phase.